When Warden runs under a service manager such as systemd, it ignores the runtime directory the manager creates for it and never reports when the suite is ready. It should put its sockets in that directory by default and signal readiness, so `Type=notify` units and their dependents start in the right order.

Today `run` fills `command.options` with only `self_exe` and `uid`, and the settings code picks the default RunDir from the uid alone through `wd_default_run_dir`. I'll read `RUNTIME_DIRECTORY` in `run` and keep only the text before the first ':', since the manager lists several directories separated by colons and the service's own comes first. `default_warden` then takes the whole options struct and prefers that directory when it is set. The existing override from `options.run_dir`, and a RunDir given in the file, are applied after the default, so they still take precedence.

I'll also copy `NOTIFY_SOCKET` into the options and unset it right away. If it stayed in the environment, the children Warden starts would inherit it and could send readiness for Warden. The supervisor gets a notifier and a one-shot `ready()`, and the clamd link gets an `applied` callback so readiness can follow clamd applying its configuration. A test should check that the default RunDir comes from the first path in `RUNTIME_DIRECTORY`, that an explicit run_dir still wins, and that children do not see `NOTIFY_SOCKET`.